In the lookup list window, columns are sized only from the number of characters the field holds. A short code, such as a four-character technician ID, gets a column narrower than its heading, so the heading is clipped and the operator cannot tell the columns apart. Every heading should be fully readable.

Right now Lib_FrmCons3::Encolumnar sets the model headers, turns off stretching of the last section, and then sets each column to columnWidthForCharacters(characters[i]), converted to twips. The heading text never enters into it. Wide text fields are fine, but a narrow code like IDTECNICO ends up narrower than its caption. I don't want to change the character rule itself or raise the general minimum column width, because that would widen every column, not just the few that need it. Instead I take the larger of the character width and the heading's own width. I measure the heading with the header view's fontMetrics and add two header margins plus the sort-mark size from the style, so the full caption and the sort arrow both fit.

The columnWidthInCharacters test currently checks for an exact match. It needs to relax: the width must be at least the character width, and it may only be wider when the heading calls for it, within a small allowance for margins. In noColumnIsTooNarrowToSee I also open V_TA_TECNICOS and check that the four-character ID column is wider than its heading text.